On the raw data page, the value labels of the scale bars can run into each other when channels sit close together. They can also spill past the page's left edge or off the top or bottom of the window, which leaves overlapping or clipped text. A label that would collide with another or fall outside should simply not be drawn. Its scale bar should still show.

Today DrawScaleBar draws the bar's ticks and then always writes the value text at page.right - size.cx - 10, half a text height below y2. Nothing checks what was drawn before or whether the text fits. With many channels, or a short window, the labels pile onto one another or get cut off. I will work out the label's rectangle first. I skip the text if that rectangle overlaps a label already drawn on this page, if it starts left of page.left, or if it falls above 0 or below the client rectangle's height. The bar lines stay untouched.

To know what was drawn before, I keep a mutable ScaleLabelBoxes vector next to NameBoxes and clear it in DrawPage on screen pages. The first label placed wins, so the order of drawing decides which labels are kept. Printing does not clear the vector, which is probably worth a look. A test should render a crowded page and check that every stored box lies inside the page and that no two boxes overlap. The time line in the video location bar gets the same treatment, with its own test.